Parsing the text form of the registry store is currently reachable only through the store class's own parse routine. Tests, and likely other callers, need to parse stored registry text into a tree without going through the store class. The parse result must still report whether the input was damaged.

Today the test reads the store file and hands its text to RegistryStore::parse, which fills a RegTree and returns a result carrying a damaged flag. Parsing is pure text-to-tree work, but it sits on the store class. Any code that only wants to read the registry text format, such as this round-trip test, has to reach into RegistryStore to get it. I plan to pull parsing out into a free function, parseRegText. It keeps the same inputs, the file text and the output tree, and returns the same kind of result with damaged. The store would probably call it internally too.

After that, every caller of RegistryStore::parse has to switch to the new name. There may be more of them in other tests and in the store code, and they still need a look. This test then pins down that the free function parses a rewritten file cleanly. It also checks that REG_BINARY data and the unusual type 7 multi-string data, with its embedded NULs, keep their type and bytes exactly.